Saving the car library over a file that already exists replaces it without a word. The save dialog never asks about overwriting, so a mistyped name or a stray click can destroy another library. I want a question, with a warning look, before any file other than the library's own is replaced. Pressing Enter at that question must keep the file. Saving back to the library's own file should stay as quiet as it is today, because that is the normal Save and a prompt there would only get in the way.

Today ui::SaveFileDialog takes a parent, a filter and a starting path. It returns the chosen path without asking to overwrite, and the FileDialogs test pins that down. frmMain keeps the library's path in its own libraryPath field and passes it as the starting path. Nothing ever asks before the file is written. The message box offers a Save/Discard/Cancel style where Enter means Save, and Yes/No questions where Enter means Yes. Neither fits a replace question, where the careful answer has to be the default.

The dialog's built-in overwrite prompt is the obvious fix, but I won't use it. It cannot tell the library's own file from any other, so it would ask on every ordinary Save. Instead, SaveFileDialog takes a question from the caller, placed before the starting path. The caller works out the wording for the chosen name, and an empty question means nothing is asked. frmMain then needs to recognise its own file even when the same file is spelled another way. So the path moves onto the undo stack, and the comparison goes through modLoad::SameFile. A new YesNoWarning message style shows the warning icon with No as the default answer.

In this test file, the existing SaveFileDialog call passes an empty question. That keeps its check that the chosen path comes back and nothing is asked. The message box table gains two rows for the new style. Both expect the warning icon: Enter answers No, and pressing Yes answers Yes. The comment above that table also needs to say that Enter keeps a file from being replaced.